When writing cleaned text back into a PDF, or when restoring a PDF from its backup, the replaced file loses its permissions. A file the user made read-only or shared with a group silently changes mode. The rewritten file should keep the permissions the original had.

Today `writeBack` builds one check from `opensWithPages(document.pageCount())` and passes it to `platform::writeFileAtomic` for both the backup and `pdf.path`. `restoreBackup` does the same with its own page count. The atomic write puts a fresh temporary file in place of the target, so the target probably ends up with whatever mode the temporary file was created with, not the mode of the file it replaces. The check callback already runs on the written copy before it takes the target's place. That makes it a natural point to copy `fs::status(replaced).permissions()` onto it. So I give `opensWithPages` an optional path of the file being replaced. This keeps the permission copy within the existing check instead of reaching into `writeFileAtomic`, which other callers may use.

The backup is a new file with nothing to inherit from, so it gets no replaced path. The single shared check therefore has to split into two calls. The page-count check stays first, so a bad copy is still refused before anything else happens. The test should set an unusual mode such as owner read/write plus group read on the PDF, run `writeBack`, and assert that the status reads back as that exact mode. `restoreBackup` probably deserves the same assertion.